The test that cuts received bytes into three pieces builds its input with a hand-counted length that is longer than the byte literal. It reads past the end of the literal, so the input contains undefined trailing bytes. The input should be exactly the intended bytes.

The literal in anyCutGivesTheSameText holds 23 bytes: the ASCII letters, the complete and truncated UTF-8 sequences, CR LF, an embedded \x00, \xff, a four-byte sequence and a final 'z'. The length passed to QByteArray is 25. That copies the terminating nul and one byte past the array, which is undefined behaviour. The test then depends on whatever sits after the literal.

I can't use the one-argument QByteArray constructor, because it would stop at the embedded nul. So I keep the literal in a static const char array and take sizeof raw minus one, which drops only the implicit terminator. The length then always follows the literal when someone edits it. Splitting the string across two lines does not change its bytes. everyByteKept in the serial test has a smaller miscount, 11 instead of 10, which copies only the terminating nul, so it needs its length fixed as well. The cut loop still compares every split against the whole text. I might also check the size is 23 so a miscount can't come back silently.